In the main window, the keyboard cannot switch between the tab pages. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp should move to the next or previous page, wrapping around, from whatever control has focus. Focus must stay on something visible afterwards. Without this, keyboard users cannot reach the other pages.

Today the message loop offers every queued message to each registered dialog through IsDialogMessageW, and only then translates and dispatches it. The dialog manager treats Ctrl+Tab much like Tab and moves focus between controls, so the main window never sees the key as a request to change page. The key has to be intercepted before IsDialogMessageW runs. A page is its own modeless dialog nested in the main window, so its controls are descendants of both dialogs. That means I cannot just subclass the focused control. Instead I'll add a virtual OnDialogKey to Dialog that returns false by default. A static OfferDialogKey will walk a copy of the registry and offer a WM_KEYDOWN to each dialog whose window is the target or an ancestor of it. OfferMessage calls it first.

The copy matters because a handler may create or destroy dialogs. For the same reason each entry is rechecked with IsRegistered and a non-null Handle before use. Messages that are not WM_KEYDOWN, or that have no hwnd, are skipped. In the main window's override, Ctrl must be down and Alt up. If focus was on the page that goes away, it moves to the tab strip. That means the strip needs WS_TABSTOP. A test should post keys through the queue from the list, the filter option, the Exit button and the strip. It should check the selected tab, which pages are visible, and that focus stays visible. It should also check that Escape still closes the window from every control.